On a small screen the main window makes the user scroll sideways to reach the information panel at the right edge. The status bar's three panels also have a fixed width each, so on a narrow window the clock panel, which shows the day name too, can run past the bar's end or be cut off. The pages should keep their width, and the information panel should take whatever width is left beside them, so nothing scrolls sideways. The status bar panels should share the window's width, with the clock's text always whole.

Today the window-frame test checks that each of the three status bar labels, StatusBar1_panel0 to panel2, is exactly 380 pixels wide, and it does so without ever showing the form. The small-screen test goes the other way: it expects the client_scroll area to show a horizontal scroll bar, and it proves the right-edge Panel6 can be reached by calling ensureWidgetVisible and seeing the horizontal value move off zero. Both tests describe the behaviour I want to get rid of. The sideways scroll comes from the information panel keeping its full width. The clock trouble comes from a width that ignores the window.

The window code has to change so that the information panel gives up width and the status bar panels stretch. I still need to look at the main window's layout to decide how, and this test file has to state the new contract. I would rather not pin a new fixed number such as a smaller panel width. That just moves the same bug to another screen size. The test should instead say that the three panels are equal and fill the bar.

Stretched widths only mean something once layouts have run, so the frame test must show the form and wait with qWaitForWindowExposed before it measures. Then I take panel0's width as the reference. I check it is above 360, so a whole window still gives roughly the old third. I allow the other two panels to differ from it by at most 2 pixels, using std::abs from cstdlib, because dividing the bar by three rarely comes out even. The status bar height check of 19 stays as it is.

In the small-screen test the vertical scroll bar is still expected, but the horizontal one must now be hidden. Rather than scrolling to Panel6, I map its top-left corner into the scroll area's viewport and require its left and right edges to lie inside the viewport width. I put both numbers in the failure message so a miss is easy to read. A narrower panel is only useful if what it holds is not clipped, so I also check that qel_rs232_infobox and qel_rs232_inf_re each fit inside Panel6's rect.

For the clock, two checks matter. Its geometry must end within the status bar's width. Its contentsRect must also be at least as wide as the font's horizontalAdvance of its current text. That second check is what catches a day name being cut off, and the failure message prints the text itself. The roomy-screen part that follows, where nothing scrolls, stays as it was.

A number-only check will not show me whether the result looks right, so I also want a picture. Another test in the project already renders its output when RS232_SNAPSHOT_DIR is set, and I follow that convention here. When the variable names a folder, the test creates the folder with QDir().mkpath, switches qel_rs232_pc to page 3, and saves a grab of the form as 26_kis_kepernyo_1024x768.png. The save must succeed. This needs QDir included.